The formula compiler and its tree builder sit in the global namespace, while the component library they build on lives in `kx`. As a result the constructors have to spell out `kx::TComponent`, and the compiler's type names spill into every translation unit that includes them. Their data members also still use the old leading-F naming, which the rest of the code base no longer follows. I want these classes inside `kx` and their members named in the current style. Nothing may change in behaviour, published properties, or the machine code produced.

Right now `TKCompiler` and `TBuilder`, plus the helper structs in their headers (`TTreeNode`, `TFPUSlot`, `TIntInfo` and the rest), are declared at global scope. Only the owner type their constructors take from the library, `TComponent`, is reached through `kx::`. Every piece of state uses the F prefix: `FExpression`, `FCode`, `FCodeSize`, `FLevels`, `FLevel`, `FTrees`, `FAreaStart`, `FPeakSpill`, `FTempCount` and so on. Much of it is protected state on `TBuilder` that `TKCompiler` reads and writes directly, for example the trees, the level counter, the area starts and the temp counts. So the naming question spans the class boundary and can't be settled one class at a time.

The trouble is consistency and scope, not correctness. Global names like `TLevelInfo` or `TTreeNode` can collide with anything else a client includes. The F prefix reads as a leftover convention next to code that uses trailing underscores. Leaving the compiler half in and half out of `kx` also forces the `kx::` qualification in its constructors.

I'll open `namespace kx` after the includes and close it at the end in each header and each implementation file involved: the compiler source, the emitter source and both headers. The existing anonymous namespace of byte constants then nests inside `kx`, which keeps them file-local. I'll rename every member to the lowercase trailing-underscore form in one sweep. A gentler route would be to keep the old names and add aliases or `using` declarations. That leaves two spellings alive and a migration nobody finishes. A partial rename is worse: because the members are shared through inheritance, the code wouldn't build until both sides agree. The public accessors keep their names (`Expression`, `SetExpression`, `AutoCompile`, `Code`, `CodeSize`, `PoolData`, `PoolSize`). That means the published "AutoCompile" property binding and its default stay as they are, and only the fields behind them change.

Some things still need a look. The `KX_PUBLISH` and `KX_CLASS` macros now expand inside `kx`, so I have to confirm they don't define anything that assumes global scope or a fully qualified name. `TSimpler`, which `TBuilder` derives from, has to be reachable from inside `kx`; it is probably already there, but I'll check. `CompileOnThread` is declared with `__stdcall` in the header and defined with `DWORD WINAPI`. It stays a static member, so moving it into the namespace shouldn't affect the `CreateThread` call. Any other translation unit that defines `TBuilder` or `TKCompiler` members, such as the builder's own source, has to be wrapped and renamed the same way or it won't link. Outside callers that name these types unqualified will need `kx::` or a using-declaration, so I'll search the project for them.

The logic stays put, and that matters most here: the two-pass measuring and writing, the frame layout in `EmitFrame`, the temp placement in `AllocTemp`, spilling and reloading, and the fallback to a lone RET with NaN from `Calculate`. Each renamed identifier maps one to one. The risk is a typo that lands on a different member with a similar name, for instance the peak temps versus the running temp counts, or the area starts versus the last temps. The compiler won't catch that, because the types match.

A test should therefore pin down output, not just that the build succeeds. For a set of expressions it should check that the bytes returned by `Code()` and the length from `CodeSize()` match what the code produced before. The set should include short and long texts (the long ones go through the thread path), spills, calls with register and stack arguments, and both alignment modes. It should check that `Calculate` returns the same values and still returns NaN for an empty or failing expression. It should also check that the "AutoCompile" property still defaults to 1 and that turning it on recompiles when the expression is set.